The document can only open a volume by loading a path itself. Callers that already have data in memory cannot hand it over and have it opened the same way a load is. One such caller is a reader that has filled a DICOM series dictionary. Another is an importer holding an NRRD record, possibly on another thread. Both need this so they don't have to reload from disk.

Today `VolumeDocument::open` takes a `VolumeLoad`, and the only way to get one is a load of a path. The loader's free functions now expose how a load is built: `seriesLoad` arranges and stacks a dictionary, and `importLoad` turns an NRRD record into a load, refusing it when it has too few voxels. Given that, the document entry points can be thin. For a dictionary, I build the load with `seriesLoad(dictionary, path)` and return `open`'s refusal, so the caller sees what a folder load would have said. Building it in the same place as a folder load keeps the outcome identical regardless of the order the files were read in. The `import` member on `VolumeLoad` goes away, so the loader test stops checking it.

The NRRD path can come from any thread, so I build the load on the caller's thread and queue only the `open` through `QMetaObject::invokeMethod` on `this`. It runs at once if the caller is already on the document's thread. The voxels are shared, not copied. There's no one to return a refusal to, so I log it with `qCWarning` under the `qxLoading` category. Tests should pin down four cases. A dictionary read in reverse order must give the same voxels as `loadPath` of the folder. A one-file series must work. A series with slices of two sizes, and an empty dictionary, must both be refused with `refusal->path` equal to the given path, with the sample kept and no `volumeReplaced` emitted.